The Python `solve_portfolio` call has no way to bound its work. It runs until one worker answers. On a hard formula the caller cannot cap conflicts or wall-clock time. Ctrl-C is not honoured either, because the threads run with the interpreter lock released and the wait never returns to Python. The call should accept `max_conflicts` and `seconds`, as `Solver.solve` does. It should stop promptly when interrupted. When no worker answers in time, it should return a result that plainly says so, with the counters summed over all workers.

Today `py_solve_portfolio` binds six arguments: nvars, clauses, configs, alt, alt_threads and want_proof. It turns the worker mappings into `nv::Config` values and calls `nv::solve_portfolio` inside `without_gil`. It then builds a 9-tuple from the winner's worker index, formula index, sat flag, model, four counters and proof. Nothing bounds the run. The workers are given `std::nullopt` as their conflict limit. The calling thread sits in the portfolio's wait with the interpreter lock released, so a pending SIGINT is never looked at. The result tuple also has no way to say "no answer", because a worker always answers eventually.

The portfolio side now takes an `nv::RunLimits`, which carries a conflict cap, an optional deadline and an interrupt hook. `run_one` passes these to each solver. It also polls them while loading clauses, which matters for big formulas where loading alone is slow. The race waits for the first answer in short slices. Between slices it can check the hook, and the hook is consulted only by the calling thread, never by workers. So on the binding side my job is to fill in a `RunLimits` and to supply a hook that notices Python signals. `SignalCheck` is probably that hook: the `Solver.solve` binding uses it with `without_gil(..., &signals)` and then `signals.rethrow()`. Reusing the same pair here keeps the two entry points consistent. That is better than inventing a separate polling path or leaving Ctrl-C to the interpreter after the call returns, which would be far too late.

For `seconds` I add `deadline_in(seconds, start)`, and I want the deadline to cover the whole call, including argument conversion. Converting a big clause list can take real time. If the clock started only after conversion, callers would see overruns. So I take `nv::Instant::now()` at the very top of the function and pass it as the base. I also need to include the header that provides `deadline_in`. `max_conflicts` binds through `conv::opt_u64` and `seconds` through `conv::opt_f64`. Both are appended as positions 6 and 7, so existing positional callers keep working. The docstring signature gains both names with `None` defaults.

When the limits stop the run without any worker answering, the outcome comes back with `unknown` set. Its `worker` is `NO_WORKER`, and its stats are the sum over every worker's `spent` counters. I do not want to hand `NO_WORKER` through `out::u64`. Instead the tuple reports worker -1 via `out::i64`, formula 0, sat as None, an empty model, and the summed counters. The proof slot is whatever the outcome holds, which should be nothing for an unknown run. The tuple keeps its nine slots, so callers unpacking it do not break. Callers can test `sat is None` or `worker == -1` to detect the timeout. A comment beside the tuple should state this shape.

Order matters in the signal case. `signals.rethrow()` has to run after `without_gil` returns and before anything checks `outcome`. That way a KeyboardInterrupt raised during the race propagates as an exception instead of being swallowed into a tuple of Nones. The `return out::none()` path for an empty optional outcome stays as it is.

Tests should check several things. A tiny `seconds` or `max_conflicts` on a hard pigeonhole instance should give worker -1, sat None, an empty model and non-zero summed conflicts. An unbounded call should still return the usual answer. A signal raised during the wait should surface as KeyboardInterrupt promptly, with all threads joined. A deadline that has already expired at entry, meaning conversion took longer than `seconds`, should still give the unknown tuple and not hang.